When a generated model is going to overwrite an existing file and I answer "No", the page already shows the new text even though the file on disk was not touched. On top of that I get a "Cannot save the file!" error for a choice I made myself. The page should keep showing the file's real content until a write is actually going ahead, and declining should be quiet. A real failure, such as a folder that cannot be made, should still be reported. Also, picking an existing file with Browse should show its content, as typing the name does.

Right now GenerateBtnClick bumps textSequence_, puts built->text into fileContent_, clears partialText_ and then calls SaveShownText. That runs the partial-text check and workflow::DecideSave. Because the page is replaced before the decision, a declined overwrite leaves the page out of step with the file. SaveShownText also treats SaveVerdict::Declined as an error and shows the "Невозможно сохранить файл!" message. DecideSave now reports a model folder it could not create as its own SaveVerdict::NoFolder, so declining no longer has to stand for both cases.

I'll move the shared part into SaveText(generated). SaveShownText keeps its partial-text refusal and passes null. Generate passes the built text. SaveText first calls FinishLoading, probably so a file still being read cannot land on the page later. Then it decides. NoFolder keeps the error message, and Declined simply returns. Only when the verdict is Write does it swap the generated text onto the page and clear partialText_, and then it reads fileContent_->Text() for the write as before. That way the saved bytes are still exactly the shown bytes. I don't want to pass the text to the writer directly and set the page afterwards, because then the page and the file could drift apart if the write fails partway. The encoding warning still comes before the save in generate.

For Browse, after setting FileNameEdit I call model_.FileNameEditExit(), so an existing file is loaded just as if the user had left the field. Tests should pin down three things. After a declined overwrite the page text and the file are both unchanged and no message appears. A two-level missing folder shows the error. After a successful generate the page equals the file. Browsing to an existing file shows its content.